The HUD's caption texts are now split into lines, but the reader seed corpus has no caption input at all. Add seeds covering two-line captions, longer blocks, single-line captions, '+' standing for a space, and runs of blank lines, so caption splitting gets exercised.

Today WriteReaderSeeds writes seeds for records such as the ghost record and for bitmaps at several bit depths, but none for caption text. The caption splitter is replacing an empty SplitCaptionText stub, so it probably needs inputs shaped like real caption text. Captions appear to be stored as 16-bit characters, so I encode each char16_t low byte first. I use a small local lambda for this rather than a shared helper, since only this seed needs it.

The first seed holds a two-line caption, a three-line block and a lone final line, all separated by blank lines, with '+' inside "One+a" to stand for a space. The second seed covers the awkward cases: several leading newlines, a single-character line and a trailing newline. I write both under "caption-lines" with variants 0 and 1. The two-player and paused golden shots cover the drawn captions separately.